The demo company comes with sample data and form letters but no label layout. Anyone trying the label wizard on it has nothing to Open and must build a layout from scratch first. The demo should include a ready sheet of 3 x 10 address labels so the wizard can be tried right away.

The header describes what the demo company holds: customers, products, 18 months of invoices, deposits, and the sample form letters from admin_sample_letters.h. MakeDemoCompany installs those letters and then returns. Nothing writes a label layout, so the label wizard's Open finds nothing in a fresh demo. I want to add one layout, a letter-size sheet of 3 x 10 address labels at 2 5/8 x 1 inch. I'll build an output::LabelLayout with its margins, column and row counts, and label size. Then WriteLabelLayout writes it next to the data, and the demo build fails if that write fails, the same way it fails when the letters can't be installed.

I'm putting the file name in the header as a constant, kDemoLabelLayout, instead of writing a literal at the call site. That way tests and anything that mentions the sample can use the same name, and I'll update the header's top comment to list it. The layout values are strings. I still need to check the units WriteLabelLayout expects, because I'm assuming hundredths of an inch for widths like 825. A test should create a demo company and check three things: Labels3x10.LBL exists, it reads back as 3 columns and 10 rows with the expected sizes, and two runs produce identical files.